Tests have no reliable way to act while a given flash area on an emulated board is still being written, so they have to guess at timings. qelboard should let a test hold each flash request, see that it has arrived, and decide when it proceeds. Test runs should be deterministic instead of timing-dependent.

This file already has FileLineSink, which writes a line and flushes it. Next to it I'm implementing DirFlashGate, whose declaration sits in the header as a subclass of an abstract FlashGate. I'm using plain files in a folder because that is the simplest handshake a test in any language can drive without timing guesses. arrived() creates an empty "<board>-<target>.arrived" file, and released() reports whether "<board>-<target>.release" can be opened for reading. Building the paths in one private path() helper keeps the two names consistent. If the arrival file can't be created, arrived() quietly does nothing, which probably leaves a waiting test to time out and not crash the server.

The gate never removes its files. So a release file left over from an earlier run lets the request straight through, and tests should probably clear the folder first. Still to check: the --flash-gate option needs wiring into the flash path so the handler calls arrived() once and polls released(). A test should confirm that the .arrived file appears and that the flash only completes after .release is created.